The command-line tool has no way to save a drive's settings to a file, put them back, or compare them. Today the only option is reading or writing each setting by hand. The tool needs a `params` command with `backup FILE`, `restore FILE` and `diff FILE [FILE2]`. It also needs options that users type by name: `--only NAME,...` to restore a subset, `--line-settings` to include the address and line speed, `--all` to show rows that match in a diff, and `--against HEX` to diff one drive against another. These options should be refused on any other command, the same way run's options are.

The option parser is table-driven. A `Key` enum lists each option. `kKnownOptions` maps the short and long spellings to a key and says whether the option takes a value. `apply` writes the value into `Options`. `parseOptions` walks the words, calls `apply`, and keeps a `runOptions` flag for the keys that only belong to `run`: `--interval`, `--loops` and `--stop-on-error`. After the loop it returns a `UsageError` if such an option appeared with a command other than `run`. The params command needs four new options, so each goes in the same three places, and the matching fields are added to `Options`: `only`, `lineSettings`, `all` and `against`.

`--only` and `--against` take a value, while `--line-settings` and `--all` are plain switches. For `--only` I split the value on commas into a QStringList. I leave checking the names to the params code, because only that code knows which commands are settings and how `bind-inputs/3` is spelled. `--against` is an address, so I check it with the same `fits(Form::Hex, …)` test that the address option probably uses, and report a failure through `wantsText`. That way a bad address is caught while parsing, before any port is opened. I follow the `runOptions` pattern and add a separate `paramsOptions` flag rather than a general table of which command owns which option. Two groups don't justify that kind of rework, and the error message can name the whole group, just as the run message does.

The ownership check comes after the help and version early return, so `--help --only x` still prints help. A test should check four things. First, each params option with `params` parses into the right field. Second, each one with another command, or with no command, gives the "belong to the params command" error. Third, `--against` with non-hex text is refused with the hex wording. Fourth, `--only a,b` gives two entries. The help text and the command code that reads these fields change alongside this.